Reading a game file can hang when the path names a FIFO without a writer or a device that never answers. It can also try to swallow a huge file whole. ReadFile should read only a regular file of sane size. Anything else should fail at once with a clear reason that names what is there, such as a named pipe, device or socket.

Today the header with the system file operations gives `inspect`, which fills `Facts` with whether a path is a directory or regular file, plus mode and owner. ReadFile opens the path directly. Checking with `inspect` first and then opening leaves a gap: the thing at the path can change between the two calls. A plain open of a FIFO also blocks until a writer shows up. So on POSIX I want one call that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then runs fstat on that same descriptor. The facts then describe what was actually opened, and only a regular file gets turned into a stream. For any other kind, `err` stays 0 and `Facts` gains an `otherKind` label ("FIFO (named pipe)", "device", "socket", or "special file") so the message can name it. `Facts` also gains a `size`, so ReadFile can refuse anything above its limit before reading.

Windows has no FIFOs among files. There I check with `inspect` first, call anything that is not a regular file a "device", and read the size from the file's attributes. ReadFile's documentation has to describe the new refusals. Tests should pin these down: a FIFO with no writer returns at once, !ok, with its kind named; a file over the limit is refused; an empty file still reads as "".